When a dish fit has one ring of points and its size is held where the spreads match, the calculation's start can land the ring on its wrong side. This happens with a dish tilted 88° against the MCS z axis. The starts are moved to the matched size but keep translations that belong to their own size, so the seed can end up turned over. The side check then keeps a seed-side pose that is slightly worse than the best fit on that same side. The fit should keep the start's side and end at the best pose for the size held.

In `chooseStart`, when the matched-size start wins, the code calls `withSize(run, start, centre)` on `first` and on `run.seedPose`. It considers both results and stores the second as the new seed. As far as the lines show, `withSize` only changes the size. The translations and rotations come along unchanged. Those translations placed the vertex for the start's own size, though. At a new size the vertex sits in the wrong place along the axis. For a ring tilted near 88°, which is near gimbal lock, the refinement from there can flip the ring over. The test comment describes this: rot x 1.61 against a truth of −1.51, and 60 % above the best fit.

I want each sized start rebuilt the way `axisStart` builds one. The dish axis stays where the pose turns it, and the vertex is placed for the points at the new size. The axis is the third column of Rx·Ry, which is (sin ry, −sin rx cos ry, cos rx cos ry). `axisStart` takes the centroid and an axis, and it probably reads the scales from `job.Params`. So I set `job.Params` to the sized pose for the call and restore it afterwards. I could instead add a size argument to `axisStart`, but that would touch the principal-direction starts too. Swapping the params locally keeps that path as it is.

This re-placing only makes sense when rot x and rot y are both estimated, since the axis is free then. It also needs the shape to be fixed. With the shape angles free, the start's shape goes with its pose, so I leave that start as `withSize` makes it. The seed's sized pose is computed once and used both for `consider` and as the new `run.seedPose`. That way the side a ring keeps is the re-placed one.

The second part is `keepTheSeedsSideOfARing`. Today the best fitted pose replaces the seed's fit only if it is lower by a margin of 3·√(2/m), or if the seed's sum is not finite. That margin exists to keep the seed's side against a flipped one. When both poses have the dish axis pointing the same way, the margin wrongly keeps a worse pose. The test comment cites one 0.2 % above the best. So I compare the two axes with a dot product. If it is positive, the poses are on the same side and a plain lower sum is enough. Otherwise the margin still applies. A dot of exactly zero counts as the other side, which keeps the stricter rule. A non-finite `startSum` still takes the best pose, as before. The header comment for `keepTheSeedsSideOfARing` needs to state the same-side rule.

The centroid loop and the coordinate lambda appear twice already, in `addAxisStarts` and `matchedSize`. The new function needs them as well. I'll pull them into small helpers, one for a single coordinate and one for the centroid, and have those two use them. Their arithmetic stays the same: each coordinate is divided by the point count inside the sum.

The test should pose a ring dish tilted 88° with rot z held. It should run in both seven- and nine-parameter presets and check that the solve succeeds. It should check that `OpenByScaleTrade[kTraZ]` is set and that the fitted axis lies within 0.1 rad of the truth's, measured as the product of cosines. Finally, the program's sum must be no more than a reference fit at the held scale, started from the truth and from the program's own pose, times 1 + 1e-6.